The test fixture always starts the simulator with two devices and no extra options, and leaves the send-message timeout at its long default. Tests that send messages, or that need a different simulator setup, cannot configure this. They also wait far too long when a send hangs. Derived fixtures should be able to choose the device count and simulator arguments, and sends should time out quickly under test.

Right now `SetUp` hard-codes `SimProcess(2)` and sets only `MODLINK_PORTS`, `MODLINK_USB` and `MODLINK_TIMEOUT_MS` before `InitModules`. The simulator is gaining message sending, stuck-send faults and voice calls. The library now reads `MODLINK_SEND_TIMEOUT_MS`, which falls back to 60000 ms when the value is unset or outside 50..600000. A test that makes a send hang would stall for a minute, so the fixture should set that variable to something short. I pick 1500 ms, a bit above the 1000 ms base timeout, so a send gets more room than an ordinary command. That value is well inside the accepted range.

Rather than copy the fixture for each new setup, I add two virtual hooks, `simDevices()` returning 2 and `simArgs()` returning an empty list. `SetUp` calls them, so existing tests behave as before. Calling virtuals from `SetUp` is fine, because the object is fully built by then. `SimProcess` probably needs a constructor that takes the argument vector, and I still need to check that. The test should pin down that an overridden device count or argument list actually reaches the simulator.